A stepped collapse or expansion of the gradient panel (with the collapse step count set above zero) currently freezes the caller. SetCollaps runs every step before returning, pumping events and sleeping between them. While it runs, Color() reports the collapse colour instead of the panel's own colour. The wanted behaviour: SetCollaps starts the animation and returns at once. The steps run at the collapse delay. The collapse colour shows on screen only. Color() stays unchanged. Collaps() turns true or false only when the run ends, and OnEndCollapsExpand fires then.

Today SetCollaps raises OnMinimize or OnMaximize and works out the current and target size. When steps are set, it overwrites FSettings.Color with CollapsColor and loops through the steps. Each step resizes, calls QCoreApplication::processEvents and sleeps with QThread::msleep for CollapsDelay, and then the loop puts the colour back. That blocks the caller for the whole run and re-enters the event loop from inside a setter. It also leaks the collapse colour through Color() to anyone who asks during the run. It is the reason the file pulls in QCoreApplication and QThread.

I want the run driven by a QTimer member instead. A small run record holds the direction, orientation, From, Target, StepSize, StepsDone and whether the run is coloured. The first step is taken at once, so the panel visibly starts moving, and the timer fires the rest every CollapsDelay. An end routine settles the final size, the collapsed state, the child visibility and the end event. Rather than mutating FSettings.Color, painting asks a FaceColor() helper, which returns CollapsColor while a coloured run is active. The plain fill, both gradient paths and the bevel Frame3D all have to use it. When the step count is 1 or less, or the step size works out to zero, the panel should still change size in one go without a timer. A SetCollaps call that arrives mid-run is probably still dropped by the FIsCollapsing guard. I need to make sure that flag stays set until the end routine clears it.

The test should pin down that the first step is applied immediately, at 150 minus a quarter of the gap. During the run Collaps() is still false, the bottom area paints in the collapse colour, and Color() stays clBtnFace. A second SetCollaps during the run is ignored. At the end the panel is at the collapsed size with children hidden. Expanding again restores the height to 150, shows the children, paints clBtnFace, and fires events in the order minimize, end, maximize, end.